The week's deadlines window fills its lawyer filter with every lawyer name found in the records. An office that keeps a list of its own lawyers ("Advogados do Escritório") wants that list instead, plus a way to see deadlines whose records name none of those lawyers. This lets it spot work that belongs to no one in the office. Offices without such a list should keep today's behaviour.

Today readLawyers fills ComboAdvogado with "Todos" followed by WeekList::lawyers from the database. refresh turns the chosen index into a plain lawyer string, empty for "Todos", and passes it to WeekList::select. A single string cannot express "records naming none of these names". So I will have WeekList::select take a LawyerNames::Choice, with everyone, lawyer and noneOf kinds. The window builds that choice in one const method, lawyerChoice(), and both refresh and the combo handler call it. That method needs the office's names after the combo is filled, so I will keep them in an m_officeLawyers member. readLawyers reloads it from OfficeLawyers::lawyers each time.

There are edge cases. If the office list is empty, the combo falls back to the names from the records and offers no "none of them" entry. lawyerChoice must also check that the list is non-empty, so that a lawyer whose name happens to match that label is not treated as the "none of them" choice. When one lawyer is chosen, the lawyer column only repeats that name, so I hide it. Tests should cover four things: everyone, a single lawyer, noneOf over several names, and the fallback when the list is empty.